Several storage tests check that a write is refused or fails cleanly when a folder or file is not writable. CI runs the suite as root, and root writes anywhere, so those checks pass for the wrong reason or cannot be made at all. The test support code needs a way to run part of a test as an ordinary user whom file permissions bind, return to root afterwards, and report whether that worked.

The shared test support header has the service key and RunTool, but nothing that lets a test drop root. Any test that chmods a folder to read-only and expects a failed save is meaningless under root. I'll add a scoped helper whose constructor, only when geteuid() is 0, calls setegid and then seteuid to the "nobody" id 65534. The group goes first because once the effective uid is no longer root the process can't change its gid. Only the effective ids change. The real and saved ids stay root, so the destructor can restore uid 0 and then gid 0. For a non-root run it does nothing, since permissions already apply. I'm not forking a child process or running a shell tool as another user, because the tests call the engine in-process and need the result directly.

A test needs to know whether the restriction really applies, so active() reports that the switch didn't fail and the effective uid isn't 0. A test can then skip when it's false. Files the test makes as root beforehand have to be owned by the unprivileged user or it can't touch them at all, so a static Give() chowns a path to nobody, or simply succeeds when not root. Copying is deleted so that a copy can't restore root twice. I need unistd.h for these calls. A test using this should check that a save into a locked folder fails only while active() is true.